Every call to a script function that needs an arguments object copies the whole argument list. The interpreter pops the arguments into a vector, passes it by const reference into the call path, and then builds the arguments array from a fresh copy of those same values. The popped list is never used again after the call, so the copy is wasted. Calls are on the hot path, so we want script-function calls made through CallFunction and CallMethod to build the arguments object without the extra copy. Arguments, parameter values and super-constructor calls must behave exactly as before.

Today ActionCallFunction and ActionCallMethod pop the arguments into a const vector and pass it to CallValue by const reference. CallValue either forwards it (the super-constructor case, which recurses with the same args), hands it to Invoke for native functions, or calls PushFunctionFrame for script functions. When wantsArguments holds (not v2, or flag 0x08 clear, or flag 0x04 set), PushFunctionFrame does rt_.MakeArray(std::vector<Value>(args.begin(), args.end())), which is a full copy of a list that the caller drops right after.

My plan is to make CallValue take the vector as an rvalue and have the two call actions std::move their popped lists into it. The super path moves it on into the recursive CallValue. For script functions, PushFunctionFrame gets an optional pointer to the owned vector, defaulting to nullptr so Invoke and any other caller stay unchanged. When that pointer is set and an arguments object is wanted, the vector is moved into MakeArray. I pass the pointer alongside the span rather than replacing the span, because the span parameter is shared with callers that don't own their data, and a defaulted pointer keeps those callers untouched. ConstructValue keeps its const reference for now.

The key edge case is that args is a span over the vector I just moved from. A moved-from vector is valid but unspecified, so after the move I rebind args to arguments->Array()->elements. Anything later in PushFunctionFrame that reads args, such as parameter binding, then reads the same values from their new owner. I still need to check that nothing between building the arguments object and the last use of args can grow or rewrite that elements vector. Defining callee and caller touches properties, not elements, so that part is probably fine. When wantsArguments is false, ownArgs is ignored and the span stays over the untouched caller vector. The native branch in CallValue is only reached when the function has no script, because the script branch returns, so it never sees a moved-from list.

Tests should check that arguments holds the passed values in order with the right length, and that named parameters still receive the right values when the arguments object is built. They should also cover a v2 function that suppresses arguments, a call through super to a script constructor, a method call with an empty name, and a native function call, so each path gets intact arguments.